The injection test walks through catalogue operations such as adding a publisher, a language, a country or an origin, but it does not exercise the classification side at all. Creating a subject or a group, putting a title into a subject, moving a title from one subject to another, and taking a title out of a group are all multi-step writes that touch the title and the element together. If one of them fails partway, the catalogue could be left inconsistent. These operations should get the same coverage as the others so that kind of breakage is caught.

TestInyeccion keeps a list of cases built by operaciones(). Each case has a name, an optional preparation step that runs on the test::CatalogoPrueba, and the operation itself, which runs on a Catalogue. The harness probably runs each operation under injected failures and checks the catalogue afterwards. Today the list stops at reference data: authors, publishers, languages, countries and origins. I want five more cases. Two create elements with altaElemento: a subject named Poesía and a group named Estantería alta. Three move titles with asignarTitulo and quitarTitulo: a plain assignment, a reassignment where the title has to leave another subject first, and a removal from a group. This needs the classification AltaElementos and Asignaciones headers.

The assignment functions take numbers, not names, and those numbers come from the catalogue's counters. I'd rather not hard-code them, so I'll add a small helper, numero, that finds a row's number by its name. It picks the DescriptorElemento from kTiposElemento whose tabla matches, so the number and name columns come from the descriptor and not from a second copy of the schema. It reads inside a ReadScope and passes the name as a bound parameter. It returns 0 when nothing matches. It dereferences the descriptor without checking, so it must only be called with tables that kTiposElemento describes. As far as I can tell, TITULOS, TEMAS and GRU are the ones I need, but I should check that titles really appear there.

The reassignment case is the interesting one. Its preparation adds a second subject, Novela, and the operation then assigns Ficciones to Novela. That exercises the path where the title first leaves a subject it already belongs to, which is presumably Poesía from the earlier case. That only works if the cases share one catalogue in order, or if Poesía and Ficciones already exist in the fixture. I need to check how the runner builds the catalogue for each case. If the cases are independent, the preparation steps have to create those rows themselves. The removal case sets up its own assignment to Estantería alta in its preparation, so only the quitarTitulo call sits under injection.

Under injection, an interrupted assignment should leave both the title's column and the element's title count as they were before. For the reassignment that means the old subject as well as the new one. A completed run should show the title in its new place. For the creation cases the element table and its counters should be untouched after a failure.